Two problems in the menu and game panel. Choosing a custom picture opens a file dialog that a full-screen game window can hide, and the minutes spent in it count as play time. Pressing Save shows "GAME SAVED!" even when no puzzle is in play and nothing was written. The dialog should be visible without adding play time, and the banner should appear only after a real save.

Today CMenu::OnCustom calls FileDialog::OpenFile directly. A full-screen window can hide the dialog, and when it returns the frame timer sees the whole wait as one long frame delta. OnSave calls Game.SaveGame and then ShowSavedBanner every time, yet SaveGame already returns early, logging and keeping the file as it was, when pieces or groups are empty. The player is told the game was saved when it was not.

For the dialog I would rather not handle the window and timer in the menu. CApp should wrap any outside dialog: step the window aside if it is open, run the dialog, bring the window back, then skip the timer's pause. OnCustom just passes a lambda that fills in the answer. For saving, SaveGame returns bool, false on the early exit and true after the file closes, and OnSave shows the banner only when it is true. Tests should check that the window is aside during the dialog and restored afterwards, that a minute in the dialog leaves the delta under a second, that Save with no puzzle gives no banner and no file, and that SaveGame's result is checked in the saved-game tests.